The test sources are laid out inconsistently with the formatting style the rest of the project follows. Opening braces of anonymous namespaces sit on the same line, trailing comments are preceded by two spaces instead of one, and some long calls are wrapped at different points than the configured line length would give. I want the test files brought in line with that style, with no behaviour change, so that the formatter reports nothing and later real changes stay easy to read.

This is purely a whitespace and layout job. In the sheet file tests the anonymous namespace opens with `namespace {` on one line and closes with `}  // namespace`. Trailing comments such as the one on the pixel-by-pixel `EXPECT_EQ` and the `// version 2` note use two spaces before the slashes. The payload lambda for "image marked as the same as itself" is split over three lines even though its body fits on one line after the label. The other test files have the same patterns: the two-space comments, the brace placement, and over-long `EXPECT_EQ` and `LaunchProgram` calls that need rewrapping.

I'll apply the project's formatter style rather than hand-edit a few spots. That means the namespace brace goes on its own line, one space before trailing comments, and wrapping decided by the column limit. In a few places that joins lines that were split, and in others it splits lines that ran too long. I prefer doing this across all the test files at once rather than only this one. That way the next real change to any of them does not carry unrelated reformatting.

The edge to watch is that nothing but whitespace moves. String literals, byte offsets like `newer[11]`, the `left(52)` truncation and the streamed values in the payload lambdas must stay exactly as they are. No new test is needed. The existing suites should compile and pass unchanged, and running the formatter in check mode afterward should report no differences.